When I hover over the seek bar on an HDR video (PQ or HLG), the preview pictures look washed out and dull. The main player shows the same frames with sensible brightness and colour. The seek preview should look close to what the main picture shows, so people can recognise the scene they are about to jump to. SDR videos should look exactly as they do now. Preview pictures should stay cheap to produce.

The preview core today sets a single mpv "vf" chain whenever the requested size changes. That chain scales frames down as they leave the decoder, which keeps the renderer's work small. It does nothing about the transfer function. For a PQ or HLG source, the software renderer the preview uses only clips the light, so the picture comes out washed out. The main picture's renderer tone-maps instead, and that is why the two disagree. The fix belongs in the filter chain: when the source is HDR, I append a lavfi zscale/tonemap step. It linearises, converts to bt709 primaries, applies hable with desat=0, and goes back to bt709 tv-range yuv420p. I don't try to push tone-mapping options into the preview renderer, because it likely cannot do them, and in any case doing the work in the filter keeps the cost on small frames.

The core needs to know the source is HDR. The engine's observed video-params can expose a flag when "gamma" is pq or hlg. MediaItem carries that flag, but only when the item has a picture. The preview widget then passes it to show() on both the quick and the exact paths. The chain must be rebuilt when either the size or the HDR flag changes, so I keep m_hdr next to m_size. Tests should pin down that SDR input yields exactly the old scale string. HDR input should add the tonemap step. Toggling hdr at the same size should reset "vf".